When a button, knob or menu command in the main window triggers an action that fails inside the class library, the action stops and nothing at all is shown. The user clicks, nothing happens, and there is no clue why. The failure should be reported to the user, once, in an error box that belongs to the main window. The window and its controls should still stay as they were. The main window's connections should also behave exactly like the other windows' guarded connections, so that the same rules apply everywhere.

Today IMidiVelkoraConn is a hand-rolled observer. It keeps its own served id, source and target pointers, and its own connect and destructor. In dispatchNotificationEvent it filters on the id, the target and accepts(). It then calls run(event) inside a try block that swallows IException. Its subclasses (note, command and remove connections) override run(event) and reach the frame through target(). This is a near copy of the library's IGuardedConn. That template is now gaining two things: error reporting through showActionFailure, owned by the target window, and the accepts/act hooks that this class already had privately. Keeping a separate copy would leave the main window silent while every other window reports failures.

So I make IMidiVelkoraConn derive from IGuardedConn<IMidiVelkora> and pass it the served id. I delete the duplicated members, connect, the destructor and the dispatch. The plain action goes into run(IMidiVelkora&). The subclasses that need the notification's data override act(target, event) instead of run. Their accepts overrides stay as they are, now overriding the template's virtual. This is better than adding a showActionFailure call to the local catch, because then there would be two dispatch paths that drift apart. One point needs care: IGuardedConn takes the target and the window into locals before acting, since the action (for example removeControl) may delete the connection itself. The local copy dereferenced target_ only inside run, so it had no such guard. connect is inherited now, and its callers probably compile unchanged, but they still need a check. The header comment must describe the new behaviour.

Tests should pin down three things. First, a failing action shows exactly one box owned by the frame and leaves the controls unchanged. Second, a notification that accepts() rejects runs nothing. Third, a removal that deletes its own connection neither crashes nor misreports.